The "¾" mark at the left of the RGB level bar widget gets cut off. With the default font its glyph spills under the frame, and larger fonts make it worse. The whole sign should sit left of the frame, stay legible, and not touch the edges.

Right now paintEvent draws "¾" at x 0 on the baseline 2 + ascent with the widget's own font. The frame is drawn afterwards at x 10, so any ink that reaches column 10 or beyond is painted over. Nothing limits the glyph's width or height, so a 20-pixel or 14-point font overflows even more. I don't want to hard-code a smaller point size, because that would ignore the user's font and still fail with other fonts. Instead I'll measure the ink with tightBoundingRect and tighten the font step by step. First I try stretch settings from Unstretched down to ExtraCondensed, and only after that do I shrink the pixel size, no lower than 4. The goal is to fit columns 0..8 and rows 1..15.

The origin cancels the ink's left bearing. The baseline starts at 2 plus the fitted font's ascent, like the "1" label, and is then clamped so the ink stays inside those rows. This work is too costly to repeat on every paint, so I cache the font and origin in members. I compute them in the constructor and again in changeEvent on FontChange. After drawing the sign, paintEvent has to restore font() so the "1" keeps its font. A test should render the widget with the default, large and point-sized fonts. It should check that the ink is at least 6 pixels tall, ends by column 8, and touches neither row 0 nor row 16.